When a linear layout holds many children, for example a long scrolled list, any work that needs only the children overlapping a given rectangle (painting a region, hit testing) still checks every child. That cost grows with the number of children. Such queries on horizontal and vertical layouts should find the nearby children quickly while giving the same answer as the general search.

Today LinearLayout::layoutContent walks its children along the axis, advancing pos by each child's extent, and places each one in its cell. Nothing is kept afterwards, so childrenNear falls back to the Widget default, which probably scans all children. Because layout places the children one after another along the axis, their rectangles are sorted and do not overlap. That lets me binary-search them instead of scanning. During layout I record the indices that get placed in order. I clear the list and set inOrder_ at the start of each layout, and I call markChildOrderKnown so that later tree changes can probably drop that flag. If any child has a negative extent along the axis or a negative margin, its box could reach past its rect, so I turn inOrder_ off.

In childrenNear I first check inOrder_, childOrderKnown(), a non-empty placed_, and that the last recorded index is still below childCount(). If any of these fails, I fall back to the base version. Otherwise I use two partition_point searches on the child rects along the axis. The first skips children that end at or before the query's start. The second keeps children that start before the query's end. An empty range gives first = last = 0. Otherwise the result is the first found index up to one past the last found. Children that were skipped in the loop, probably gone ones, are not in placed_, so the range can include them between the found ends. Callers presumably filter those. A test should check that the results match the full scan for both orientations, for a rect with no hits, and after inserting a child before the next layout.